Scanning a document for anchor targets reads and copies the text of every line, even lines too short to hold an anchor's opening text. On long documents with many short lines this is wasted work. Such lines should be passed over, with the list of found names, empty names included, staying exactly as it is now.

Today scanTargets calls b.text() for every block and hands the copy to targetInLine, which looks for the opening text and then the closing text. A line whose text is shorter than the opening text can never match, so I can reject it first by comparing QTextBlock::length() with the opening text's size. That avoids building the string at all. To compare against the same string targetInLine searches for, I move the opening and closing texts out of the function-local statics into a file-level anonymous namespace, so both functions share one definition. The alternative, checking the length inside targetInLine, would still pay for the text() copy, which is the cost I want to avoid.

The edge case is the bound itself. length() counts the block's trailing separator, so a line holding exactly the opening text has a length one greater than the opening text's size. The check must therefore be a strict greater-than against the opening size, not against the size plus one. A test should pin a bare opening text on the document's last line still yielding one empty name.